Returning a query to the route query pool can stall every other thread that uses the pool. When a returned query pushes an older one out of the warm group, or when the idle timer lets the warm queries go, their memory is given back while the pool's lock is held. For a query that searched far this can take tens of milliseconds, and takes and gives on other threads wait for it. Giving memory back should no longer hold up other callers. The pool's idle count and warm accounting must stay correct while it happens.

Today `give` pushes the returned query onto the back of `idle_`. When `warm_ + 1 > keep_warm_` and `idle_.size() > keep_warm_`, it calls `release()` on the entry at `idle_.size() - 1 - keep_warm_`, the one that just left the warm suffix. The releaser thread in `release_when_idle` does the same for the last `warm_` entries once the idle deadline passes. Both do this inside `mu_`, so a slow `release()` blocks `take`, `give` and even the counters. Releasing is the slow part, and it does not need the pool's shared state.

I can't just drop the lock and call `release()` on a query that is still in `idle_`, because another thread could take that query while its memory is being freed. So I take the query out of `idle_` under the lock, count it in a new `releasing_` field, and release it with the lock dropped. Then I lock again, put it back and decrement the count. `give` and the releaser both go through one helper, `put_back_cold`. In `give` the cold query is held in a local and handed over after the lock scope and the notify. In the releaser I move the warm suffix out, shrink `idle_`, add `warm_` to `releasing_`, set `warm_` to 0, unlock, release and relock before looping. Because `warm_` is already 0 while the lock is dropped, a `give` in that window sees `first_warm` and notifies, and the loop picks that up.

Where the query goes back matters. `idle_` keeps the most recently returned last, and `warm_` means its last `warm_` entries hold memory. A released query is cold and older than anything returned meanwhile, so I insert it at the front. Putting it at the back would place a cold query inside the warm suffix and break that invariant. Front insertion into a vector is linear, which is fine at pool sizes. `idle()` should report `idle_.size() + releasing_` so that queries being released still count as idle. A `take` that finds `idle_` empty during a release makes a new query. I still need to check how that interacts with `max_queries_` and `made_`.

A test should use a query whose `release()` blocks until signalled. While it is blocked, another thread's `take` and `give` must complete and `idle()` must still count the query. Afterwards the query should sit at the front and `warm()` should be unchanged. The same checks apply to the timed release path.